Two GUI test suites for the main workbench window each carry their own copy of the same scaffolding: a sample two-step pathway model, a setup that loads an empty settings file and shows the main form over a temp directory, a teardown that stops running analyses and discards unsaved work, and a helper that answers modal dialogs. The copies have already drifted. I want one shared fixture and dialog answerer that both suites use, so that a fix or a new capability lands once and behaves the same everywhere. Every existing test should keep passing without changing what it checks.

The wiring suite builds `WorkbenchWiringTest` on `TempDirTest`. Its `SetUp` loads an empty `settings.ini` into a `SettingsSession`, creates a `TMainForm` with a recovery directory named "r", shows it and pumps events once. Its `TearDown` calls `StopMenuClick` on every open file's document, waits until none is running, and then resets the frame while a `DialogAnswers` answers No to whatever save prompts appear. `OpenModel` writes `kPathway` under a given name and returns the active file. `DialogAnswers` is a timer that polls `activeModalWidget`. It clicks one fixed button on a message box, falling back to Ok when the box lacks that button. It picks a file name in a file dialog, accepts anything else, and records each dialog's class and each message box's text.

The other workbench suite does almost the same work in its own way. It repeats the pathway text word for word. Its `BoxAnswers` takes a sequence of buttons and uses them one per box. It remembers the last dialog it handled so it does not answer the same one twice, rejects a box that lacks the requested button, and counts non-message dialogs instead of recording their class names. Its teardown creates the answerer before stopping anything, answers No up to four times, and skips files whose document is null. Its setup also sets `noAskSaveResults` to false and uses "recovery" as the recovery directory. Neither answerer is a superset of the other, and each fixture's teardown guards against different things.

I am moving all of this into one header, `workbench_fixture.h`, in the `testing` namespace: `kPathway`, a `WorkbenchFixture` base, and a single `DialogAnswers`. The answerer takes a list of buttons, so one class can serve both the one-answer wiring cases and the several-answer cases in the other suite, plus an optional file name for save and export dialogs. The alternative would be to make one suite include the other's source, or to keep two answerers in the shared header. Either way the drift would stay. The merged class has to keep everything either suite relies on: class names and texts for the wiring checks, and the other-dialog count and no-double-answer guard for the other suite. What it does when a box lacks the requested button still needs a careful look, because today the wiring copy falls back to Ok while the other copy rejects the box.

The shared teardown should take the stricter form. It should skip null documents, and it should have its answerer live before anything is stopped, so a prompt raised while stopping cannot block. It also needs enough No answers for several open files. Whether `noAskSaveResults = false` belongs in the base or in the other suite's own `SetUp` needs a look, since the wiring tests never set it. The shared `Open` probably takes an optional text that defaults to `kPathway`, so the wiring tests call `Open(name)` and the other suite can still pass `kLongRun`.

In this file the local `DialogAnswers`, `kPathway`, setup, teardown, members and `OpenModel` go away. The class derives from `WorkbenchFixture` and keeps only its `Settled` helper. Call sites change to `Open(...)`, and the answerers are built from brace lists such as `{QMessageBox::Yes}` with the export path, or `{QMessageBox::Cancel}`. The suites still reach `frame_` and `dir_` directly, so the base must expose them as protected.

The tests themselves pin most of this down. The SBML export must still receive the chosen file name. The double-click test must still see an empty `classes` list while the file is marked running. Teardown must still close every window without hanging on a save prompt, including in suites that leave a long run going until it is stopped.